Startup is slower than it needs to be. The first window's text layout waits on font configuration, and that work only begins once the main form is built. It should get underway early and overlap with the rest of startup, so the first frame appears sooner.

Right now RunSorabi starts the early audio output and then goes on to the windowing platform choice, the data module, skin loading and the skin-refusal message. Only after all that does it construct TSRMainForm. Fontconfig is probably first touched when the main form and its widgets lay out text, and the cost of building the font cache then lands on the critical path. I want to start that work at the same point as StartEarlyOutput, in the spirit of the existing comment about things reached while everything else starts. I'll hold it in a scoped object and call Wait() just before TSRMainForm is constructed. That keeps font initialization finished before any widget uses it, and the object's lifetime stays tied to RunSorabi.

The warm-up probably lives on its own thread, so whether the global fontconfig state can be touched from two threads still needs a look. The object must be safe to destroy on the early-exit paths that return before Wait() is reached, such as single-instance handoff or a bad command line. A test should check that Wait() returns only after fontconfig is initialized and that destruction without Wait() neither hangs nor crashes.